The two-graph pages only plot the samples. There is no way to read off numbers such as the RMS of successive differences for the time window on screen. A user wants a statistics overlay on each graph that can be switched on and off. It should be drawn into the picture, so it also appears in saved images.

Right now kvrsgpTwoGraphs::DrawGraphs draws the background, then the upper graph's base, an optional temporary message, then the lower graph's base, and finally posts the display-state notification. Nothing summarises the visible samples. I want a box over each graph, drawn right after that graph's base, so it ends up in the same DC as the picture and gets saved with it. The box sits in the plot area's top-right corner. A window overlay would not be saved. An on/off flag defaults to false, and ShowStatistics only redraws when the state actually changes. The frame's View menu toggles both pages together.

Computing the statistics on every paint would be wasteful. So each graph gets a cached box, and its Update recomputes only when the sample values, their time window or the read generation changed. The generation comes from m_readNumber. A new read can leave the columns exactly where they were, and only its number shows that the data is new. The label for the successive-difference RMS depends on the graph: a virtual GetDiffName gives jitter for the upper graph and plain for the lower. The NTP loopstats page overrides the lower one to say wander. Tests should pin down three things. The box is not drawn when statistics are off. Repeated redraws do not raise GetComputeCount. A new read number or a changed window does trigger a recompute.